On Linux desktops the player does not show up in the desktop's media controls, and the keyboard media keys do nothing to it. When a session bus is available, desktop controls should be able to drive playback, bring the window forward, and quit the app.

Today run() starts the main window and, when another instance hands over files, a single-instance listener calls showNormal, raise and activateWindow on the window. Nothing answers desktop media requests, so play/pause keys and shell media widgets cannot see or control the player. I mean to add an MPRIS object built from window.form(), given one callback to raise the window and one to close it. The raise steps are already written inline in the listener, so I move them into a shared lambda that both the listener and MPRIS use. I create the MPRIS object on the stack before window.show(), so it stays alive while QApplication::exec() runs.

The new class has to tolerate having no session bus and simply do nothing then. To report what is playing it needs read access to the WAV player, which is why a const wavPlayer() accessor is added next to the MIDI synth() accessor. The raise lambda is captured by reference, which is fine because it lives until run() returns. A test should check that Raise and Quit reach the window and that nothing fails when no bus is present.